Several test data rows in the folder manager tests, and in other test files, do not match the project's formatting rules. Some run past the line limit and others wrap in ways the formatter would not produce. The test sources should be reformatted to the current style so that a formatter check passes cleanly. The tests must behave exactly as before.

In tst_FolderManager::rootHomeReplacedByHome_data, each QTest::newRow call puts the row name, the location and the expected path on one line. The longest row, for /private/var/root, probably runs past the column limit, and the formatter's output for this file would put each expected value on its own continuation line, aligned under the first `<<`. I mean to apply exactly what the formatter produces, with no hand tuning, so a later format run leaves the file alone. The other test files get the same pass. There the formatter re-wraps long newRow chains and function-call arguments and splits `struct stat x {};` so the braces move to their own line.

The risk is small but real. Only whitespace may change. Every string literal has to stay byte-for-byte the same, including the "prefix, not folder name" row, which relies on the /root prefix of /rootless being replaced. No test should be added. The existing data-driven tests should produce the same row names and results as before, and a formatter check over the test sources should report no further changes.